On Linux, renaming photos on a FAT12 or FAT16 card that is mounted through the fusefat FUSE driver loses files: that driver drops entries renamed there. Today the system mover renames such files anyway, and the user finds photos missing afterwards. The app should recognise that kind of mount and refuse to rename anything on it. The run should stop at the first affected entry with a clear message, rather than failing entry by entry or destroying data. Other file systems, including vfat and fusefat mounts of FAT32, must work as before.

SystemFileMover::move now converts both names to UTF-8, rejects an embedded NUL, and hands the pair to posix_move::move. It does not look at the file system the photo lives on. On a fusefat mount of a small FAT volume a rename appears to work while the driver loses the file, so the check has to happen before any move is tried. A false return is not enough here. It would count as one failed entry while the run goes on to lose the next one. So the mover needs a way to end the whole run. The interface comment will say that move may throw Error, and I throw Error carrying kFusefatRefusedText, which probably belongs in BatchRename.h.

I need the driver and the cluster count. From the folder I get st_dev through stat. I then look up that major:minor in /proc/self/mountinfo and take the type after the " - " separator. Going by device, not by matching the mount-point prefix, avoids several traps. A tmpfs mounted inside the card has its own device, bind mounts share the card's device, symlinks in the path stop mattering, and escaped mount points like \040 need no matching against the path. fusefat reports the cluster count as statvfs f_files. Fewer than 65525 clusters means FAT12 or FAT16, whatever the boot sector claims. A count of 0 tells me nothing, so I do not refuse on it. The parse runs to a dash found at field 6 or later, because optional fields are variable in number. It needs numeric major and minor, and it undoes the backslash-plus-three-octal-digit escapes while leaving a bare backslash alone. Lines it cannot parse get skipped, and a missing final newline is fine.

Cost matters, since a list can hold thousands of photos. The answer lives in three caches. The first is the last folder, compared by string_view, so no copy is made. The second is a per-folder map and the third a per-device map. That way mountinfo is read once per device, not once per file. The caches must not outlive a run, though. A card can be unplugged and remounted with a different driver. So FileMover gets a virtual startRun with an empty default, SystemFileMover clears its caches there, and the rename run has to call it once before its first move. That caller still needs a look. If stat fails, the folder is kept only as the last folder, not in the per-folder map, and not refused, and the move itself reports the failure. The folder is the source path up to and including its last slash, or "." if there is none. The source folder is enough, because a move to a different file system fails anyway.

The batch run has to cope with a throwing mover. Entries already renamed stay renamed and their folders still get flushed. Nothing after the throwing entry is tried, and the Error reaches the caller. That logic sits in the batch-rename code and needs checking there.

The pure parts sit in fusefat_check, and tests can reach them. parseMountLine needs cases for zero, one and several optional fields, escapes, a stray backslash, a missing separator, nothing after the separator, a bad device and an empty line. typeOfDevice needs a mountinfo with nested mounts, a bind mount, garbage lines and no trailing newline. losesFiles needs the 65525 boundary, a zero count, and other types such as vfat and fuseblk.

The fake mover used in the batch tests gets a counter for startRun and a source path that makes it throw. With those, a test can show the run stopping at that entry while the earlier folders are still flushed.